Everything is lumped together under one "platform" directory: database access, the Jet reader, text encodings, file helpers, the shell and widgets. That makes the boundaries between layers hard to see. The code should be split into clearly named areas: archive (database), formats (encodings and files), desktop and widgets. Every includer should build against the new locations.

Today this importer pulls its database pieces from the catch-all platform directory. That covers DatabaseConnection, Recordset, SqlText, StudentTable, TableWriter and JetReader. Its encoding and file helpers, Gbk and SafeFile, come from the same place. I am splitting platform by responsibility. The database-facing headers go under archive, with the Jet reader in its own jet subfolder. GBK text and safe file writing go under formats, since they are about byte formats and not storage. Moving headers without renaming them keeps this purely mechanical: no class or function changes, only include paths.

The same rewrite has to reach every includer. That means the photo export, backups, benches, web accounts, tests, cards and the main window, where Shell moves to desktop and the widgets to a top-level widgets folder. The build's include directories and source lists probably need a look too. I keep the includes alphabetically sorted. The real check is that a clean build succeeds and the existing import and database tests still pass unchanged.